The helper that waits for OBS's GL object count to settle lives only inside the controls and lifetime test file, and the filters test keeps its own helper that reads a filter's reported path. A new test of the module with broken GL functions needs both. They should be shared from the common OBS test header, not copied again.

Today settledGlObjects sits in this test file as a free function. It polls host.glObjects() every 33 ms and stops once glSnapshotDifference has come back empty six times in a row, or after 150 polls. That is why this file includes <chrono> and <thread>. A GL-faults test probably needs the same wait, since OBS frees a source's objects only when its graphics thread lets go of it. I am moving the function into the shared test header as an inline function, with the same body and comment. I am moving pathShown from the filters test there too. Putting them in the header lets every test translation unit use them without a new source file to link, and inline keeps the definitions from clashing when several files include the header.

Once the function is gone from here, this file no longer needs <chrono> or <thread>, so I drop those includes. The header takes them on instead. The ObsLifetime tests should call the shared settledGlObjects and behave exactly as they do now. Nothing new to test here beyond the suite still building and passing.